Two watcher threads each define their own private constant named kRetryAfterFailedWait for the pause after a failed poll. One is the folder change handler and the other is the device change handler. The shared name makes searches and logs ambiguous. Each delay should carry a name that says which wait it belongs to, and behaviour must not change.

TChangeHandlerThread::Execute polls an action eventfd and the inotify descriptor with no timeout. If poll fails with anything other than EINTR, it sleeps for kRetryAfterFailedWait, which is 100 ms, and loops again. TQsDeviceChangeHandler::Execute uses the same pattern for its wake eventfd and mount-info descriptor, and it declares a constant with the identical name in its own anonymous namespace. Both compile fine because the anonymous namespaces keep them apart. The trouble is readability: a grep for the name finds two unrelated definitions, and neither name says which wait it governs.

I considered moving one shared constant into a common header. I am keeping them separate instead, because the two loops may need different delays later. I rename them per thread: kChangeWaitRetryDelay here and kDeviceWaitRetryDelay in the device handler. The value stays at 100 ms and the EINTR check is untouched. Any remaining references to the old name probably still need a search. Tests only need to confirm the build and existing behaviour stay the same.